On the desktop, the game compares a finished game's score with the high score it read at start. If another copy of the game wrote a bigger score in the meantime, that score is overwritten. Save failures also pass without a word.

The game should compare with what is on disk now and keep the larger score. It should also tell the player when settings could not be saved.

Today the game-over step compares g.Score with the HiScoreA or HiScoreB value held in memory, which was loaded in FormCreate. When the score is higher it calls WriteInteger unconditionally. A second running copy can store 140 while this one still holds an older value, and a score of 30 would then replace the 140. The desktop store also never reports a failed write. On non-native platforms its path comes from QStandardPaths, and I would rather take it from the shared user settings path, decoding the bytes with QFile so a folder name that is not valid UTF-8 still works.

I plan a compare-and-write on the store that returns what it holds afterwards, plus a failure handler that QtSettingsStore forwards from its inner store. The file-backed store probably needs its own override so the read happens against the file itself. Memory should then follow the returned value.

The test must pin down three things. A second QtSettingsStore writing 140 has to win over a first one asking for 30. When a directory sits where the file should be, the write has to return the requested value. It must also report exactly one failure naming confPath() with the reason "Is a directory".